The test helper that reads a PNG back, both through libpng and by walking its raw chunks, is not trustworthy on damaged files. When libpng fails partway through a read, the error path jumps out of a function that still holds live objects, so their cleanup is skipped. A file cut short in the middle of a chunk header is quietly accepted, and a chunk whose declared length runs past the end of the file is read as though it were whole. I want a bad file to give a clear error naming it, never an out-of-bounds read or a wrong result.

Today `readPng` opens the file, creates the libpng read structures, sets a `setjmp` handler and then, in the same frame, builds a `PngFile f` whose rows are filled by `png_read_row`. If libpng raises an error after `f` exists, for example while reading rows of a truncated image, the `longjmp` returns into this frame and skips the destructors of `f` and its row vectors. Jumping past live non-trivial objects like that is undefined behaviour, not just a leak. The code also calls `png_create_info_struct` without first checking whether `png_create_read_struct` returned null.

The fix I want is the one the code's own shape points to. All the libpng work moves into a small function in an anonymous namespace, `readWithLibpng`, whose frame holds only plain values: the `FILE*`, the png and info pointers, the palette pointer and counters. `f` and `storedRowBytes` live in the caller and come in by reference. A libpng error then unwinds nothing with a destructor. The helper returns false instead of throwing, and `readPng` closes the file and throws the same "libpng could not read" message. That means `fclose` happens in one place whether the read succeeded or not. I also treat a null png struct or a null info struct like a libpng error, so a failed allocation cannot lead to a bad dereference. The encoder already follows this rule, keeping only plain values between `setjmp` and a possible error, so the reader ends up matching it.

The second half walks the raw bytes to collect the chunk names and the IDAT data. The loop runs only while `at + 12 <= bytes.size()`, so any trailing run shorter than a full chunk header is silently dropped. Worse, the 32-bit length is never compared with what remains of the file, so `compressed.insert` can read past the end of `bytes`. I'll make the loop run while `at < bytes.size()` and throw if fewer than 12 bytes are left. Then I'll throw if `length` exceeds `bytes.size() - at - 12`. Written as a subtraction, that check cannot overflow even when the length is huge. Both messages name the file, and a short comment records that a length is trusted only as far as the file reaches.

Edge cases: a file that ends exactly on a chunk boundary has to keep working, and the rewritten condition allows for that. A zero-length chunk such as IEND still passes. If libpng already rejects a file, the libpng error is thrown before the raw walk starts. The other changes now return a typed result from saving instead of a bool, so the save tests call `.ok()`. The reader itself keeps its interface, so its callers need no change.

Tests should pin down three cases. A file cut off inside a chunk header should throw rather than be accepted. A chunk whose length is patched to run past the end should throw rather than read out of bounds. An ordinary saved file should read exactly as before, with the same chunks and filters.